The About dialog tests carry two nearly identical recursive helpers. One finds a filter label by its text among a control's descendants, and the other finds a push button by its text. They differ only in the control class they look for. Any new test that needs to find another kind of control by its text would have to copy the loop a third time. I want one way to look up the first descendant of a chosen control class with a given text, used by all the existing About dialog tests, so the tests stay short and consistent. What the tests check must not change.

Right now this test file has FindLabel and FindButton. Each walks the children of a CGenericControl through GetFirstChild and GetNextSibling. It dynamic_casts each child to one concrete class, CFilterLabel or CPushButton, compares GetText() with the wanted string, and otherwise recurses into the child. FindLabel sits near the content test. FindButton sits further down, just before the button-group test. The two bodies are the same apart from the type name, so they are duplicates waiting to drift apart. The preferences dialog tests are doing the same kind of thing for controls bound to a preference: one lookup templated on the control class replaces a check-button-only helper, so it can also find a drop-down.

I'll merge them into a single function template, FindByText, parameterized on the control class. The body keeps the same pre-order, depth-first search. It checks each child first, then that child's subtree, and only then moves to the next sibling. It returns the first match or nullptr. Because the traversal order and the text comparison do not change, every existing lookup keeps resolving to the same control.

I could have kept two thin named wrappers over a shared helper, or passed in a predicate. A template over the class is simpler, and the call site then states the type it expects, which makes FindByText<CPushButton>(...) read clearly. It also keeps the return type precise, so callers like the one asserting on GetFontKind() need no cast. The only requirement on the template argument is a GetText() that can be compared with a std::u16string. Both CFilterLabel and CPushButton already satisfy this, since the current helpers call it. A class without GetText() would simply fail to compile, which is acceptable.

One edge case is the name inside the loop. The cast result and the recursive result can both be called found without a clash. The first lives in the if-init scope of the first statement and the second in the condition of the next, so they do not collide. A second case is that a control of the class can match while its children are never searched. That is how both old helpers behaved, so behaviour stays the same. A third is that Control is dynamic_cast from CGenericControl, so it must be a polymorphic subclass. That already holds for both uses.

The wider change is mechanical. I remove FindButton along with its comment. I rewrite the two label lookups in the content test and the three button lookups, "Check for Updates" and "Preferences" in the group test and "Preferences" in the main About dialog test, to call FindByText with the explicit class. The template has to be declared before its first use, so it goes where FindLabel was, above every caller.

No new test is needed, because this is a test-only refactor. The existing tests are the check. The content test must still find the "Velourette 3 Plug-in" label with font kind 6 and the version label. The button tests must still click the same buttons and see the same dialog and logging outcomes. If any lookup now returned nullptr or the wrong control, the asserts or clicks would fail at once.